When a shortcut key pressed in the channels window is passed on to the main window, the main window's shortcuts sometimes miss it. The key arrives before the desktop has made the main window active. Forwarded keys should reach the main window reliably, including while it is hidden in the tray.

Right now forwardKey calls activateWindow and setFocus on the main window and then posts the Ctrl press and release at once. Activation is granted by the desktop a little later, though, and the main window's shortcuts only answer once it is the active window. So a key posted straight away can land on a window that does not yet react to it. I'll hold the key in a small QObject parented to the main window. It polls with a QTimer every 10 ms until isActiveWindow is true, and then posts the key and deletes itself. If the window is hidden, as in the tray, it can never become active, so the key goes out at once. After 50 polls it posts anyway rather than waiting forever. Parenting it to the main window means it dies with that window.

Forwarding now takes time, so the frmChannels test can no longer just call processEvents and count keys. The pending object gets the object name "forwardedKey", and I'll document that in the header. The test can then check that exactly one such child exists right after the key click, or none when nothing is forwarded. After that it waits with QTRY_COMPARE_WITH_TIMEOUT for the two key events, still checking their type and key.